Creating a new Data.db is slower than it needs to be. The file is written in several steps, and each step syncs to disk even though the file sits under a temporary name until it is finished. Creation should be faster. The finished file must still be fully on disk before it takes its real name, and it must still sync every commit when it is opened later.

Today Conectar sets the cache size, and then PrepararWal forces synchronous = FULL whenever the journal mode is wal. During CrearBaseDatos, the file under FicheroBDUS + SufijoCreacion is opened and written in a few steps, and every commit pays for an fsync. Those syncs do nothing useful, because a crash before the rename leaves only a temporary file. I'll add a per-connection setting. When it is set, Conectar issues synchronous = OFF, and PrepararWal skips the FULL pragma. Otherwise PrepararWal would simply put the syncing back for a WAL file.

synchronous is not stored in the file, so the next ordinary opening will go through PrepararWal again and get FULL. CrearBaseDatos sets the setting on the temporary name and clears it on both the error path and the success path. Before the rename it also calls a new fsync helper, so the content is on disk before the file takes its real name. A test should create the database and then check two things: journal_mode is wal, and synchronous reads 2 after the file is reopened.